When a program allocates a dynamic array of object pointers, for example `shapes = NEW Shape(10)` where shapes is a PTR array, the translator emits `new Shape[10]`. That allocates an array of objects, not an array of pointers, and the C++ result does not fit the target. The translated code should allocate an array of pointers, one slot per element, each to be filled by a later NEW.

Today newObject writes the class name, then, for a whole-array target with no fixed size, requires "(" and hands the count to translateIndex. Nothing checks whether the target is an array of PTR elements, so both cases print `Shape[10]`. For a pointer array that type is wrong: the variable is declared as pointers, and the elements are meant to be created one by one with their own NEW. The fix is to write `*` after the type name when target.pointer is set, just before the count. I want that instead of changing the declaration side, because the declaration already says PTR. The missing "(" error stays as it is.

The test for `shapes = NEW Shape(10)` should expect `shapes=new Shape*[10]`. The single-object and fixed-slot forms still expect no star. Elsewhere in the same effort, non-class types other than FLOAT get their support-header spelling rather than the spelling as written. Shape also gets a virtual destructor, since objects will be deleted through base pointers.